When a programming start covers only some channels, serial-number bytes prepared for other channels in an earlier start stay attached to those channels. They can be written or shown when they no longer belong to the current run. Each start should carry serial bytes only for the channels it actually hands numbers to.

HandOut calls Settle, then walks the channels passed in. For each channel it builds SerialBytes, places them in the main buffer, and clears and refills own_[ch]. Only the entries for those channels are touched. Any own_ slot for a channel outside this start keeps whatever patch an earlier start left there, and Show then displays it. Whatever else reads own_ probably writes it too. Settle runs first, so the pending numbers from the previous start are probably accounted for before own_ is dropped. Clearing own_ after Settle should therefore lose nothing that still needs committing, though I still need to check what Settle reads.

The fix is to clear every own_ entry at the top of HandOut, after Settle. The per-channel clear inside the loop then becomes redundant, so I drop it. Two cases need attention. If PlaceInMainBuffer returns no bytes, the channel should end up with no patch, and it still does. An empty channel list should leave every slot empty. A test should run HandOut with channels {0,1} and then with {1}, and check that own_[0] is empty while own_[1] holds the new patch.